When Keldwick has moved everything it can and the computer is still low on space, the notice only offers a file-manager entry or a terminal command. Yet the panel can move files too. The notice should name the panel's move command first and keep the other route as the fallback.

Right now stallOutcome, in the branch where there are managed folders but nothing left to move, builds the body from one route. It uses state.moveEntry when the file manager's entry is installed. Otherwise it falls back to "run keldwick --move with its path in a terminal." Users who never touch the terminal or the file manager miss that the panel's own entry does the same job. I'll prepend a phrase built from driveDisplayName(state), "choose Move Files to <drive>… in Keldwick's panel". Then I join it with ", or" to the existing moveEntry-or-terminal alternative rather than replacing it, so both paths stay. Using the drive's display name keeps the wording in step with the panel's label. While I'm here, the bare command gets curly quotes, like other command text elsewhere.

Both branches need pinning in the AutomaticCheckTest. Without moveEntry, the exact body should read panel-then-terminal. With moveEntry set, it should read panel-then-file-manager entry. The test state's drive is presumably named Archive, so the expected strings carry "Move Files to Archive…". The managed-folders-empty case stays unchanged.